After a batch run, the summary window shows only a count line such as "4 of 4 point-variable estimates". Users want it to list each estimate: location, the active neighbours' mean position and count, which corrections were applied, and the warnings. That way they can check results without opening the info files.

Today infoLine builds the corrections field, which is "AGS" with X for each correction not applied, and the warnings field ("Low  ", "High  " from the active neighbours' altitude range, then the flags) inline. Nothing else can reuse that logic. BatchSummary carries only counts, so the summary window has nothing per estimate to show. I will split both fields into correctionsField and warningsField. infoLine then produces exactly what it did before, and a new summaryLine formats one comma-separated row per estimate in the window's column order. Copying the logic would let the info file and the window drift apart. summaryLine has to find the active neighbours' minimum and maximum altitudes itself. It skips kUnknown and prints "9999" for the mean altitude when no active neighbour has one. It also trims the trailing spaces from the warnings.

runBatch has two paths, one per estimate and one per location's results, and both need to push these lines into a new BatchSummary::lines vector. A cap of kMaxSummaryLines keeps huge lists from holding every line in memory. The GUI test now looks up single::frmSummary. It should check that the first line is the head starting "Variable, Long., Lat.,", that there is one line per estimate, and that the first estimate line starts with the variable name, e.g. "Temp, ". The window presumably still needs wiring to show the head and lines. That needs a look.